The benchmark reports the memory a stored text cell takes only for short 9-character Latin-1 texts, the case compact cells are built for. We have no figure for longer texts or for texts that compact cells cannot hold, such as one with a euro sign. So we cannot tell whether the grid stays at or below a plain table model over a vector of strings once texts leave the easy case. The benchmark should also measure and print bytes per cell for the grid and for the plain model with 24-character texts and with 9-character texts containing a euro sign.

Today the file builds every cell text with a local CellText that formats "R000123C4", always the same length and pure Latin-1. FillGrid writes those texts into the grid. The store benchmarks compare the grid's bytes per cell with QStandardItemModel and with a plain table model, and PrintFigures prints the ratios. The printed goal for the grid against the plain model is at most 1. That goal is only checked on the texts compact cells handle best. A 24-character text, or one with a character beyond Latin-1, takes a different storage path, and nothing measures it.

I want the text generation to take a kind, so one function yields the short Latin-1 text, a 24-character text, or a 9-character text with a euro sign. The table view over the same texts should paint identical strings. So rather than keep a private formatter here, I delegate CellText to CTextTableModel::CellText(row, col, kind) and use its TextKind. That model class has to gain the static function and the enumeration. I expect ShortLatin1 to be 0 and the other two to be 1 and 2, because I index three-element arrays by kind. This needs a look when I write it. CellText and FillGrid keep ShortLatin1 as the default, so existing callers behave as before.

For the measurements I add two benchmarks parameterised by kind, registered with the 24-character and euro-sign arguments only. The short case already has its own benchmarks. The grid one empties the default source with RemoveAll before taking the CBytesPerCell baseline, so whatever an earlier benchmark left in the grid does not count against this kind. It fills with that kind, records bytes.Now(), and empties the grid again. The plain-model one builds a CTextVectorModel in a unique_ptr inside the loop, so its memory is freed at the end of the iteration. Each stores its figure in a per-kind global for the summary and also sets the bytes_per_cell counter.

Emptying the grid in these benchmarks affects ShowWidgets. It used to refill only when ReadCell(0, Rows - 1) failed, assuming the first benchmark's texts were still there. Now I read the cell and compare its TextValue with the short text for that position, and refill whenever it is missing or differs. The grid then always paints the same texts as the table view, whichever benchmarks a filter selected and in whatever state they left the grid. That keeps the painting comparison fair if a kind's texts were ever left behind.

In PrintFigures I loop over the two extra kinds and print a line only when both the grid and plain figures are positive. A filtered run that skips one side then prints nothing misleading, rather than a zero or a division. I print absolute bytes per cell, with names from a small table, and the goal "grid at most the model" instead of a ratio. The header comment at the top of the file should mention the new figures too.

To check it, I run both kinds and confirm that each prints a line with non-zero figures. The euro-sign texts must really contain a character above U+00FF, and the 24-character texts must be exactly that length, or the measurement tests the wrong path. After the kind benchmarks, the paint benchmarks should still show the short texts. A run filtered to only the kind benchmarks should print their lines and leave out the ratios that depend on other benchmarks.